The strict JSON string reader accepts a `\u0000` escape and produces a string containing a zero character. The framework's own reader ends the text at that point, so both sides disagree about the value. Such input should be rejected as not strictly acceptable, and tests should cover it.

Today `readJsonString` handles `\u` by calling `hex4` and rejecting only a negative result, which is the bad-digit case, or a low surrogate without its high one. A code point of zero passes and gets written into the output as a NUL byte. No text of ours holds a zero character. The framework's reader stops at it, so a value we accept would be read back truncated by the other side. The smallest honest fix is to treat a zero code point like a malformed escape. I tighten the check to `codePoint <= 0` and return `std::nullopt`, with a comment saying why. This rejects only `\u0000`. I prefer that to stripping or replacing the character, because silently changing the value is worse than refusing it.

Tests need two pins. In `AcceptsOnlyStrictJson`, a value like `"x\u0000y"` should be rejected, which shows that a zero in the middle of a string fails the whole document. In `ReadsStringsWithEscapes`, a bare `\u0000` should yield `std::nullopt`. The existing cases for short or non-hex `\u` escapes and lone surrogates stay as they are.